The test for display countdowns in PlaybackTest checks related display states one assertion at a time. When one fails, the report shows only that display and not its partner at the same tick, which makes failures harder to read. I want each checkpoint to compare the displays together and report them side by side. I also want all displays set up before the first tick, with no change to what the test covers.

Today DisplayCountdownsHideTheirDisplaysWhenTheyRunOut starts the info and message countdowns, ticks, and then checks InfoDisplay and MessageDisplay with separate EXPECT_TRUE and EXPECT_FALSE calls. It only starts TimeDisplay with INITIALIZE(0) partway through, after the info display has run out. Later checkpoints follow the same pattern: two separate assertions for info and time visibility, then two more inside the ActiveMode loop for TimeDisplay and menu(). A failing check reports one boolean with no context. I plan to compare a std::tuple of the visibilities against a std::tuple of expected values, so gtest prints both pairs at once. That is lighter than adding a custom matcher or SCOPED_TRACE.

I also move TimeDisplay().INITIALIZE(0) up with the other initializations, so the whole setup sits at the top. The catch is that the time display now runs through the earlier ticks too. The test still expects it visible after the five extra ticks, so it only holds if a zero countdown does not hide the display. That is probably the meaning of 0, but I need to confirm it in the countdown code. The single EXPECT_FALSE on InfoDisplay after the second tick has no partner and stays as it is. In the loop, each mode still re-initializes menu() and TimeDisplay with 1 before its tick. The expected pair stays (mode == 1, mode == 1): both visible under mode 1, both hidden under mode 0.